The Tarvo widgets each keep their own copies of the same console code tables: channel types, level types and function names. The button, LED and text widgets reach into the fader's static tables. The button and LED widgets even bind references to them from other source files, so whether those tables are built yet depends on static initialisation order. I want every widget to get these tables from a single source that is always ready when first used. Each widget's labels, codes and ordering must stay exactly as they are today.

Today cZUNetFaderWidgetTarvo defines mChannelTypeIndexToCodes as a literal list running from DCA through FX Return. It defines mFaderLevelTypeIndexToCodes as Main Level and Send Level, plus its own CreateWidget factory. The text widget returns the fader's tables from GetChannelTypeIndexToCodes and GetLevelTypeIndexToCodes and feeds them into RequestRegExps. The button and LED widgets hold const references bound to the fader's channel table. The comment there says the reference is bound before any initialiser runs, whichever file's tables are built first. The GR meter and the Vespril fader carry near-copies of the same entries. So the cause is twofold: duplicated data, and cross-file coupling to non-local statics.

I'll move the tables into a shared families header whose accessors build their tables on first use, such as Families::Large::ControlChannelTypes and ChannelLevelTypes. Widgets that need a subset use Families::Pick with code strings. Every consumer, the fader's own members included, then initialises from a function call rather than from another file's global. I prefer that to keeping the fader as the owner and fixing include order, because order between files isn't something I can control. The fader's members stay copies, so its interface is unchanged. CreateWidget disappears here and in the sibling widgets. I still need to check that widget registration gets its factory another way, probably through a shared mechanism.

Order matters because these are index-to-code tables. The Large accessors must reproduce the fader's entries in the same sequence, DCA first, and Pick must keep the order of the code list it is given. Tests should compare each widget's table, labels, codes and order, against the current literals. They should confirm the button and LED channel tables are populated at first use, and that the text widget's request patterns come out identical.